The layout test on the app server looks up function 200201's print format with only "FunCode='200201'". It expects exactly one row. The demo data now carries more formats for that function, so the lookup can match other rows and the test breaks or checks the wrong format. The test should target the demo list format precisely.

In ADesignedLayoutIsKeptWithItsFormatOnTheServer, two SearchWhere calls on class 1023 filter only by FunCode='200201'. Both ask for a single record, and the test then asserts RecordCount() is 1 and checks its Layout. The demo data for 200201 now probably holds three formats: the list, a bill and a disabled one. The neighbouring renumber test now expects three rows and the order "用户清单2 用户单据3 停用的格式4". With only the FunCode filter, the row this test gets back and edits is not pinned.

I'll add "and SerialNo=1" to both lookups, the first check and the re-read after saving the design. That picks the first format, 用户清单, whose empty Layout the test expects, while the demo data stays as it is. Filtering on the name would also work, but SerialNo is plain and matches how the formats are numbered. Both places need the same condition, so the re-read sees the row that was saved. The test should still assert one record, an empty Layout before design, and the designed caption after.